Some lines in the WMA tag writer run past the line length the rest of the codebase keeps to, and a one-line function body sits on the same line as its signature. The file should follow the project's formatting rules like the other sources do, with no change in behaviour.

Two spots are out of step. The `str` helper, which turns a QString into a UTF-8 TagLib::String, has its whole body on the signature line. `writerVersion` builds the TagLib version string from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION with three chained `.arg` calls on one long line. Elsewhere short functions now put their body on its own line, and long call chains break with one call per line. That looks like the configured formatter's column limit, probably somewhere around 110 characters, though I'd check the config rather than guess.

I'll do this the way the formatter does, not by hand-picking other breaks, so running it again leaves the file unchanged. It is whitespace only. The format string, the argument order and the UTF8 encoding flag stay exactly as they are. No test needs to change. Building and running the existing WMA tag tests is enough to confirm nothing shifted, and a formatter check should come back clean.